Every directory request on the WebDAV work thread opens a fresh connection and authenticates again, so even one DELETE costs a second request for the challenge. The connection should carry over between requests while the server settings stay the same. Each request must still end within the listing limit.

Today `CProgressWatch` times one request from when it is made. `Moved` adds bytes to the current window and compares the time since `m_WindowStart` with `m_Limit.seconds`. Once `m_bExpired` is set, it stays set, and only `Cancel` otherwise ends the watch. That fits a session made per request, as `DirSession` does now. I want the work thread to keep one `CWatchedSession` and rebuild it only when `SameConnection` says the settings differ. A kept session keeps its watch, though. Across the gap between requests the window would go stale, and a leftover expiry or cancellation would end the next request at once.

So the watch needs two more states. The first is an idle state: while no request runs, `Moved` returns true unless the watch has already expired, and counts nothing, so the time between requests cannot expire the watch. The second is a restart, done under the lock, that clears the window bytes, both the expired and cancelled flags, and idle, and starts a new window.

I am keeping the watch inside the session and resetting it rather than building a new watch per request, because the session owns it. The work thread marks the session idle after each item and restarts the watch when it hands the session out again. It also drops the session when `Run` ends.

Tests should pin these points:
- The cleanup test now expects one DELETE, sent on the session the start-up listing authenticated.
- A unit test should show that an idle watch never expires.
- It should also show that a restarted watch gets a full fresh window.